The plan-document code (projection tables, formatted plan, plan read-back) sits in a generic "document" folder. Its names live in loose global or top-level namespaces such as `projection`, `formattedplan` and `readPlanBack`, which can collide with other code. It should sit in its own plan-document module under a single enclosing namespace, with every editor caller updated, so the boundary is clear.

Today the insertProjection command includes "document/Projection.h" and uses `projection::Input`, `projection::prefillRow`, `projection::defaultFirstMonth` and `projection::insertTable` directly. Other files do the same, including the dialog header, the Prompts forward declaration and askProjection overrides, and the plan commands that call `formattedplan::compose` and `readPlanBack`. Those helpers are moving under a "plandoc" folder and into the `plandoc` namespace, so `projection` becomes `plandoc::projection`. I could add a file-level using-declaration or namespace alias here to keep the call sites short. I would rather spell out `plandoc::projection::` at each use, the same way the dialog header and Prompts now do, so it is obvious where each name comes from.

Nothing about behaviour changes. The initial income and expenses are still prefilled from `m_plan.YrIncome` and `m_plan.MoExpenses`, the currency still comes from QLocale, the first month is still derived from today's date, and a cancelled prompt still returns before anything is inserted. The risky spot is the Prompts forward declaration, which has to match the new nested namespace exactly, or the virtual `askProjection` signatures will not line up. A build plus the existing projection tests should confirm that the table insertion still produces the same output.